Each group of server tests builds its own throwaway folder. The store tests, the directory tests, the log, storage and Postgres outage tests all have a separate copy, each a little different. Some clean up in a destructor and some only at the end of the test body, so a failed assertion leaves the folder behind. One copy can write an owner-only file and the others cannot. We want a single shared temporary-folder helper in all of these tests. It should clean up reliably, name the folder after the suite, and work the same way everywhere.

In this file, the directory serve tests use the `TempDir` class from the shared directory test header. That class makes a `vigilon-directory-XXXXXX` folder with mkdtemp and removes it in its destructor. It has `File` and `Write`, and `Write` sets the file to owner read/write only, which the password file needs. The helpers `RunCommand` and `Serve` take a `const TempDir&`. The fixture member `dir_` and the `credentials` folder in the secrets test are plain `TempDir`s. Elsewhere the store tests and the pg-outage test each have their own copy, and the log and storage tests call mkdtemp by hand. The storage test removes its folder only after its last statement, so it probably leaks the folder whenever an assertion returns early. The log test removes its folder in TearDown, after killing the server.

I am replacing all of these with a single `testenv::TempFolder` that takes a name used in the folder name. In the directory header it is pulled in with using-declarations, along with `FreeLoopbackPort`. That lets this file switch the two helper signatures, the fixture member and the credentials folder to `TempFolder{"directory"}` while keeping `File` and `Write`. The shared type has to keep `Write`'s owner-only permissions and `File`'s path joining, or the secrets test changes meaning. It also has to offer `Path()` for `ServerProcess`. In the log fixture the folder member must be declared before the server, so the server is destroyed first and then its folder. A test should still show that the password file is read while the password never reaches the log.